Running a project whose main program is a sequence chart does nothing. The simulator announces that the program started, then at once announces that it finished, as if the chart had already reached its end. None of its steps, transitions, branches or step programs run. A chart main program should really execute: its steps run their data-flow programs through the run's sessions. Observers of the run should hear each step being entered and left. The run should end the way a chart run ends, and ProgramFinished should still be announced however it ends.

Today visitProject recognises a chart by casting the program to model::SequenceChart. It then announces ProgramStarted, calls an empty runSequenceChart and announces ProgramFinished, rethrowing if anything failed in between. The chart stepper now exists as sfc::sim::Simulator, and the chart model is sfc::Model. So I switch the cast to sfc::Model and hand the chart to runSequenceChart by reference. The announcements and the catch-and-rethrow move inside it, which keeps the "ProgramFinished however the run ended" rule next to the run itself.

Inside, I build the stepper from the simulator's ExecutionState and session, so step programs run through the same run sessions. Then I let the chart accept it as a generator. The stepper's own StepEntered and StepLeft notifications and its program announcements have to reach the run's observers. The simplest way is to add the stepper as a child observable of this simulator, the same way the run makes this simulator a child of the execution. It must be detached again on every path, including exceptions. A small RAII guard does that, instead of repeating removeAsChildObservable in the catch block. The chart's normal end throws ExecutionTerminatedException. That goes through the catch, gets ProgramFinished, and propagates as a normal end of run. The header comment and signature need updating, and a forward declaration of sfc::Model is needed there.

Tests should pin down several things. The order of step enter and leave against the start and stop of step programs. The session payload that precedes each entry should be the run's session. ProgramStarted and ProgramFinished should each come exactly once, with Finished also on termination or failure. Transitions, alternatives, jumps and parallel branches should behave as charted, and the stepper should no longer notify the simulator's observers after the run.